When a PDF of the trend report is made from the trend window, the user is not told which file was written. A file that cannot be written, for example one in a folder that does not exist, also needs to be reported plainly. After a successful "Create PDF", the window's status line should name the file, in the platform's own path form. If writing fails, a message should name the file, and the status line should name no file. Cancelling should write nothing and announce nothing.

The trend window's PDF button already asks for a file through the save prompt. It writes the report, whose pages the existing test reads back, and writes nothing when the prompt is cancelled. It probably does not put anything on the status bar today. I want it to end a successful write by showing "PDF file written: " followed by the path passed through QDir::toNativeSeparators. That matches the words the report dialog uses for its own status line, so the two places read alike. The message goes on the window's own statusBar() rather than into another dialog box, because a box after every successful save would only get in the way.

There are two edge cases. On cancel, no message is set. I clear the line before cancelling in the test so that "nothing said" is actually checked, not masked by the earlier success message. On a write failure, the user has to hear about it, so the responder expects a message that contains "trend.pdf". The status line must stay empty, so the success message must only be shown once the write has really worked, and not merely once the prompt returned a path. The tests pin this down: the exact status text after a successful create, an empty line after cancel, and for a target under a missing folder, one message naming the file, no file on disk, and an empty status line. I still need to check how the window's PDF path reports that a write failed, so that the status is set only on success.